On the zone canvas, moving a block, dropping a new block, or deleting a block changes the model directly. None of these edits goes into the project's undo journal, so Undo cannot revert them. Deleting a block from the canvas also removes it without the confirmation that deleting from the project tree gives when work would be lost.

Canvas edits should behave like the same edits made elsewhere in the app. They should be undoable, and a delete should ask first when needed. If the user declines, the block should stay on the canvas.

Right now the zone form's canvas handlers act on the instance directly. OnObjectDelete calls SetParent(nullptr) on the instance behind a block and relies on the group's child-deleted notice to remove the block. The objectMoved handler calls SetPosition on the IInstBlock. The drop handler positions the new instance and calls group->AddChild. None of these records anything, so the project list's journal never sees them. A delete here also skips the confirmation the inspector path gives.

Other places that add instances, such as AddDeviceToCurrentZone and TFormNetwork::AddDevice, now route through the tree_edits helpers in structure_edits with the list's Journal(). The canvas should use the same helpers. I don't want a separate undo mechanism for this form.

The form only knows its widget parent, so it needs a way to reach the TProjectList. I'll add a small projects() accessor that casts PlandekMain() to TFormMain and asks for Projects(). It returns null when there is no main form, which is probably the case in isolated tests or when the form is hosted elsewhere.

With a list, the canvas edits become:
- Delete calls AskBeforeDelete and then Delete. If either returns false, I set canDelete to false and return before clearing the object pointer, so the canvas keeps the block.
- A move goes through Place with the block's current position.
- A drop still adds the child directly and then calls RecordAdded, which matches how the other add sites work.

Without a list, I keep the current direct calls so nothing breaks. The delete callback has to start naming its bool parameter, since it now writes to it.

Some edge cases need a look:
- Undoing a delete re-adds the child, and the inspector has to put it back at its old position. That is being handled in addItemOf with the inOrder flag.
- The canvas has to recreate the block on undo from the group's child-added notice. I need to check that this already happens.
- A move fires objectMoved, and if Place then emits a position change that feeds back into the canvas, I could get a loop or duplicate journal entries. Place probably coalesces or no-ops on equal positions, but I should verify that.

Tests should cover:
- Deleting a block from the canvas and undoing it brings back both the instance and the block, in the same place.
- Declining the prompt leaves the block and the instance in place.
- A drag followed by undo restores the previous position.
- A dropped block can be undone.